Three of the storage benchmarks each build their ledger data file with their own copy of the same steps: create the file, open it, create the "Quorvex" ledger table, fill it with generated rows, save it, and print on stderr how long that took. They also each open data files with their own small "open or fail" code. The copies have already drifted in labels and in the version they stamp. One shared way to build and open these files is wanted, so every benchmark measures the same kind of file. The full-check benchmark's header comment should also describe only what the check really does.

The full-check benchmark's `buildDataFile` creates the data file and opens it with `DataFile::open`. It makes a `Dataset` from `lb::ledgerFields()` and `lb::ledgerIndexes()` and calls `createTable` with the title "个人收支管理" and `GetAppVersion()`. It then appends `kLedgerRows` rows seeded with 20240301, saves, hands the file to `setContainerDataSet`, and prints the "built the %d-row ledger (%.1f MiB) in %.1f s" line. The backup benchmark does the same with the title "收支记录". The save benchmarks do it inside `ledgerFile` with a literal "2.07" as the version and the slightly different labels "create ledger" and "save ledger". Both `checkSeconds` and `BM_FullCheck` here also repeat the open-and-check pair, which the save benchmarks already wrap in their own `openFile`.

I'll put two helpers in `bench_support.h`, next to the ledger generators that already live there. One opens a file or fails through `check`. The other creates the ledger-only file with a given path, row count and title, prints the same timing line, and returns the open file. Returning the file means the two callers that go on to `setContainerDataSet` can pass it straight in. `ledgerFile` only wants the path, so it drops the result, and the file closes when the `unique_ptr` goes away. Having the caller create a `Dataset` and pass it in would leave most of the duplication in place. Those three steps are the part that drifted, so they belong in the shared code. The title stays a parameter because the callers really differ there. The version does not, so the helper always uses `GetAppVersion()`. That changes what the save benchmarks stamp, from "2.07" to whatever `GetAppVersion()` returns. I still need to check whether that version matters anywhere, in particular to the layout conversion that `BM_LoadCold` triggers before timing.

The header now needs `storage/data_file.h`, `<chrono>`, `<cstdio>`, `<memory>` and `<QFileInfo>`. This file can then drop `<cstdio>`, the `Dataset` alias, and the `t0` and `fprintf` in `buildDataFile`. It keeps `Clock`, `seconds` and `QFileInfo`, which the rest still uses. The other two benchmarks get the same trimming, and the save benchmarks' local `openFile` gives way to the shared one. The size in the timing message is now read right after the save, while the file is open, and no longer after `CheckAllTables` and the release as before. The message text and the seed stay the same.

The file's opening comment says the full check reads every segment, compares its checksum, inflates it and checks its rows. What `verify()` is expected to cover here is reading the segments and comparing checksums, so I'll trim the comment to that. It's worth a quick look at `verify()` to be sure the wording matches.

For testing, each benchmark binary should still build its file once, print one "built the …" line per file with a sensible size, and get through `CheckAllTables`, `verify()` and the start-up runs as before. The save benchmarks should still find a loadable "Quorvex" table in every copy made from `ledgerFile`. `startup_ratio` and `file_MiB` should come out the same as before for the same row count.